With the stored language set to English, the ribbon's LoadMode menu still shows its third mode item as "M3（Karaoke）" with full-width Chinese parentheses. The English interface should read "M3 (Karaoke)" with ordinary parentheses and a space, so it looks properly English.

The test StoredEnglishBuildsTheRibbonInEnglish already checks that an English start gives the effect panel as "Effect Vol" and the LoadMode button as "LoadMode". For the third action of that button's menu, though, it currently expects "M3（Karaoke）". That expectation pins down the leftover Chinese punctuation in the English label instead of catching it. The cause is probably the English half of that menu entry's text pair, which kept the full-width brackets. I'll fix the string where the menu items are defined rather than normalise punctuation at display time. A blanket rewrite would also touch the Chinese labels, where full-width brackets are correct.

The other mode entries in the same menu probably share the pattern, so their English texts need a look too. The test should then expect the plain-ASCII "M3 (Karaoke)" under English. The Chinese ribbon keeps its own wording.